The search recorder doesn't know about undo and redo. When a search's result action is undone in the host, its record still reads as if the result stood. Each search record should show whether its result was taken back and not redone, so reports stay truthful.

Today a SearchRecord holds its twins, its unmatched segments and the optional parts list entry, but nothing about what the host's undo history later did to the result. The recorder only watches range, point, move, key, end and start actions. So an undo that removes a search's copies goes unnoticed. I'll add an `undone` flag to the record. The recorder will keep two index stacks, `done_` and `undone_`, that mirror the host's undo and redo stacks. It will also note the host's kept-state counter in `keptBefore_` before each action. When that counter changes across an ordinary action, the action was a result action kept for undo, and it belongs to the last search.

Rebuilding this from the drawing would guess wrong, so I'll follow the host's own rules instead. A new kept action clears the redo stack. The done stack is trimmed to the host's undoSteps limit. An undo or redo with an empty stack changes nothing. An undo must close the open search before it acts, because what it reverses has to be read while it is still in the drawing. A kept action with no searches at all is stored as SIZE_MAX and must not index anything. Tests should cover these cases: undo then redo flips the flag back, a new action after an undo makes redo a no-op, and only the newest undoSteps searches can be undone.